The benchmarks need line statistics, meaning how many bytes went out to the device and how many came back. Right now the serial link keeps no count at all. Add running totals of bytes sent and received since the link was made. Bytes that are discarded during a read purge should still count as received.

DeviceLink moves bytes through a few paths. WriteText writes a QByteArray and flushes it. takeReceived appends m_port.readAll() to m_rxBuffer. PurgeRead clears the input, calls readAll() and throws the result away. None of these paths counts anything, so the benchmarks cannot report traffic. I'm adding two quint64 counters, m_bytesSent and m_bytesReceived, both starting at zero, and read-only accessors in the header. I'm counting at the port boundary, not from m_rxBuffer, because the buffer gets consumed and cleared. In PurgeRead, readAll() after clear(Input) still returns bytes, and those did cross the line, so the result size goes into the received count rather than being dropped.

WriteText adds bytes.size() after the write and only when it doesn't return early. I count the requested size, not the value write() returns, which is probably good enough for statistics. WriteByte still needs a look to confirm whether it goes through WriteText or bypasses the count. A test should check that a known write raises bytesSent by exactly its length, and that a purge adds the drained bytes to bytesReceived.